The tree-marking test and the form-building test each declare their own identical table of two failure kinds: the program's own esError and any other exception. The two copies can drift apart. Both tests should draw from one shared definition so they keep exercising the same failures.

Right now TreeMarks.markAllPassesOverACategoryThatFailsAndLetsAnyOtherFailureGoOn declares a local Case struct holding a label, a raise function and a goesOn flag. Its table has two entries. One throws esError with KeyNotFound and "No such record" and does not go on. The other throws std::logic_error "The form broke" and goes on. BuildFormTest's failure test carries exactly the same struct and table. Each loop reads c.raise, and probably c.failure and c.goesOn too.

I'll move that table into one shared test-support header under a test namespace and have both loops iterate test::OwnAndOtherFailures(). The element type must keep the same member names so the loop bodies stay as they are. A function returning the cases is better than copying a static array into each file, because a third test can reuse it too. Both test targets need to see the new header. After the change, the std::functional include here may no longer be needed, which is worth a look. Behaviour should not change. Both tests should still run both cases and check that only the non-esError failure goes on.